A Digest can only be built from exactly 32 bytes, or started from zero. Callers that hold a variable-length list of 32-bit words have no checked way to turn it into a digest. They want construction from words that fails when the count is not eight, and returns the caller's words on that failure so they can be reported or reused.

Today Digest has zero() and from_bytes, which takes a fixed-extent span of 32 bytes, so the size is checked at compile time. A std::vector<uint32_t> has a runtime length, so a fixed-extent constructor does not fit it. Copying the words into a std::array by hand at each call site would repeat the length check everywhere. I want one factory that takes the vector by value, checks for exactly eight words, copies them into words on success, and otherwise returns Err with the moved vector. Returning the vector rather than a message keeps the data for the caller. I'll include base/result.h, <vector> and <utility>. That should be all; other files probably need a look only where they build digests from word lists.

A test should pin several things. Eight words round-trip in order. Seven, nine and zero words each fail. The error carries exactly the input words, unchanged. There is no truncation or padding.